The test sources don't follow the project's formatting. Trailing comments in the record and sound-list layout tests are padded to arbitrary columns, so a format check flags them and unrelated edits pick up noisy whitespace churn. As part of the wider tidy-up of how options are named and started up, these tests should match the formatter's output exactly, with no change to what they assert.

In the Records options test, the trailing comments on the byte checks sit four spaces past the longest statement in the run. In the SoundLists test, most comments are padded to a column chosen by hand, while the durationMs check, the longest statement, pushes its comment further right. The project's formatter, probably clang-format, aligns trailing comments on consecutive lines to one column two spaces past the longest statement in the run. So the first block should close up to two spaces, and the second block should line up with the durationMs comment. Reflowing by hand invites drift, so I'll run the formatter over the file and keep its output. The same pass is tidying other files too, such as include order, access-specifier indentation and a wrapped output line, so this file should be handled the same way.

Only whitespace should change here. The asserted offsets and values must stay exactly as they are: size 25, bytes 4, 8, 20 and 21 for the options, and 4 plus 26 bytes per sound record with bitsPerSample 16 and durationMs 200. This keeps the tests pinning the same layout while the option-naming helpers are shared elsewhere. The check is simply that the suite still passes unchanged and that a format check reports nothing for this file.